The desktop build has no mouse-wheel support. Rolling the wheel over the cell grid, a slider or the file list does nothing, so scrolling means dragging the scroll bar. I want the wheel to scroll whatever is under the pointer. Positive steps should move towards the start, and the grid should move one row per step, clamped at its ends.

The cell grid also lacks regression coverage for three behaviours: fixed-length (non-growing) columns, tapping a cell to focus it, and the auto-scroll when typing fills the last visible row. These should be locked down while this area is being changed.

Right now a Widget only reacts to StylusDown, StylusMove and StylusUp, and StylusRouter only forwards those three. A wheel event has nowhere to go. I'll add a virtual Wheel(Point, int steps) on Widget that returns false by default, so existing widgets ignore the wheel until they opt in. StylusRouter::Wheel offers the event to each visible slot in routing order and then to the screen, matching how the stylus calls are routed. That is simpler than hit-testing in the router: each widget already knows its own bounds and whether it accepts input.

Each widget that scrolls then handles the event itself. CellGrid::Wheel declines when the grid is hidden, has no columns, or the point lies outside Bounds(). Otherwise it sets the vertical bar to Position() − steps. Slider uses InputAllowed and Contains, then calls Change(position_ − steps). FileList moves its own scroll bar. I'm relying on each scroll bar's SetPosition, or on Slider's Change, to clamp out-of-range values. That is probably already the case, but I want to confirm it, because the grid test depends on it. While I'm in CellGrid::Draw, I'll also stop building a std::u16string for every column header on every frame. Numbered headers will become digits in a small stack buffer passed as a u16string_view.

The grid tests need to pin several things down. In non-growing mode, three AppendCell calls give exactly three cells, with no trailing empty one. InsertCell does nothing in that mode. InsertColumn leaves column 0 at three cells, keeps focus on cell (0, 2), and gives the new column the same length, which must still be three after a Frame(), so drawing adds no cells.

A stylus down and up inside cell (1, 0) should focus that cell, make CurrentColumn() 1 and report FocusChanged(). When focus moves to an unrelated TextBox and a frame runs, the current column should go back to −1.

Finally, typing into every shown row should scroll the vertical bar to position 1, with CellCount(0) equal to RowsShown(). A wheel of five steps over the grid should then bring it back to 0, not to a negative position. This exercises both the sign convention and the clamping.

One ColumnWidthInFixedPoint comment also gets its alignment fixed, to match the formatter.